`identifiersOf` has two ways of reading a descriptor's groups of identifiers: one for constant evaluation, which copies them one identifier at a time, and one for run time built on `memcpy`. The two paths have to stay in step, the per-identifier loop costs compile time in large constant tables, and the function needs `<cstring>` only for the run-time path. I want one way to produce the flat array, in field order, that works both in constant evaluation and at run time and stays cheap in each.

Today `identifiersOf` builds a zeroed array and branches on `std::is_constant_evaluated()`. In constant evaluation it bit-casts each group to an array of its own length and appends its identifiers one by one. At run time it `memcpy`s each group into place and advances an index. The old comment says the run-time copy of whole groups keeps each caller's code small. So there are two implementations of one idea, and the compile-time one does element-wise work for every identifier in every descriptor.

My plan is to put the groups one after another into a single object and bit-cast that object once into the result array. A small recursive aggregate, with a specialization for the last group and a `join` helper that fills it, does the job. I prefer this to keeping the branch and only tuning the loop: one `std::bit_cast` works in both contexts, removes the branch and the index bookkeeping, and lets `<cstring>` go. The other files are also dropping heavier headers and library algorithms for plain loops, so this fits the same direction.

The risk is layout. Bit-casting the joined object is only right if it has no padding between or after groups. Every group already has to be a whole number of `int32_t`, and I add a `static_assert` that the joined size equals the sum of the group sizes. The groups must also be trivially copyable and hold no pointers or unions, or `bit_cast` is not usable in constant evaluation. Groups that are arrays are probably `std::array`, because a built-in array cannot be copied into a member this way, so I still need to check the callers. A test should check that the result lists identifiers in field order, with groups of different sizes and with a single group, and that it gives the same answer in a `static_assert` and at run time.